The line() helper used to build the rigctl dump_state text accepts any arguments through an abbreviated template, so the compiler cannot check format strings against their values. A mismatched specifier silently produces garbage output. Calls should be checked at compile time like printf.

Right now line() takes a const char* format plus "auto... values" and forwards them straight to std::snprintf into a 160-byte buffer, then appends the text and a newline to out. Because it is a variadic template, no format attribute applies, and -Wformat cannot see through the forwarding. A wrong specifier, such as %d given an unsigned or 64-bit value (the file pulls in cinttypes, so PRI macros are probably used), compiles cleanly. I could add static_asserts or switch to a type-safe formatter, but the simplest fix is to make line() a C-style variadic function. Then I can mark it [[gnu::format(printf, 2, 3)]], with argument 2 being the format string and argument 3 the start of the varargs. The body builds a va_list with va_start, calls std::vsnprintf and then va_end. That needs <cstdarg>.

The behaviour at run time stays the same: the same 160-byte truncation, and the same text followed by a newline. Once the attribute is in place, the compiler will flag any existing call whose specifiers don't match its arguments, and each one has to be fixed. The attribute is a GCC/Clang extension; other compilers probably ignore it, though that is worth checking. A test should check that the dump_state output stays byte-identical, and a build with -Wformat -Werror is the real guard.